When a person chooses to replace a file that already sits at the final output name, that choice is not tied to the specific file they saw. If the file at that name changes between the decision and the write, a different file could be overwritten. The replace decision should hold only for the exact file that was approved.

This is a set of inline QString key constants, apparently for a persisted job record. It includes keys such as skipReason, outcomeKind, failureCode and videoFromSource. None of them records which file the person agreed to overwrite at the chosen final name. So a stored replace decision means "overwrite whatever is there", not "overwrite this file". I want the record to carry the identity of that file, using the existing encFileIdentity form, under a new key "replaceFileId". It sits next to the other outcome-related keys. Storing a real identity is better than a plain boolean "replace allowed" flag. With an identity, the writer can check that the file is still the same one before overwriting it.

Other code still needs work. Whatever records the person's choice has to fill in this key. The writer has to compare the stored identity with the file currently at that name and refuse, or ask again, if they differ. Records written before this key existed will lack it, and that case needs a careful default, probably "ask again". Tests should cover three things: a replace where the identity is unchanged succeeds, a replace after the file was swapped is refused, and a record without the key does not overwrite silently.